Reading a number from the start of a text is written out more than once. The decimal parser that skips blanks has its own digit loop. The settings reader repeats one for decimal, `$` hex and `%` binary values, and there it silently wraps when there are too many digits. Replacing every `*` in the save-error message is also a hand-written loop. I want one shared way to read leading digits in a given base, with a value that stops at a limit instead of overflowing. I also want a signed decimal parse that does not skip blanks, and a general replace-all for text.

Today `parseLeadingInteger` skips spaces and tabs, takes an optional sign, and reads decimal digits. It saturates by checking before each multiply and returns INT64_MIN or INT64_MAX on overflow. `parseSettingsNumber` has a second loop that accepts 0–9 and, only in base 16, a–f in either case. It multiplies into a `uint64_t` with no check, so overlong input wraps. `showSaveError` replaces each `*` by hand and moves past the inserted text so the quotes are not scanned again.

I will pull out one digit reader that takes a view, a base and a ceiling, and returns both how many bytes it consumed and the value. Every digit is counted even after the value has hit the ceiling, so a caller that needs the end of the number still finds it. Letters map to 10 and up. Any digit at or above the base stops the scan, so decimal and binary reject letters exactly as before. The signed parse uses a ceiling of INT64_MAX, plus one when the number is negative. That way "-9223372036854775808" comes through whole and is negated in unsigned arithmetic, with no signed overflow. `parseLeadingInteger` becomes the blank skip followed by a call to the signed parse.

The settings reader keeps its own sign and `$`/`%` prefix handling and uses the default ceiling of UINT64_MAX. This means overlong values now stop at that ceiling instead of wrapping, and I should check that no caller depends on the old wrap. Replace-all steps past the replacement text and returns early on an empty `from`, which would otherwise loop forever. The header also needs `<string_view>`.

Tests should cover the following:
- the empty string;
- leading blanks, which the signed parse does not skip but the blank-skipping parse does;
- "- 5" giving 0;
- "1.50" giving 1;
- both int64 limits exactly, and inputs past each of them;
- a mixed-case hex run that passes the ceiling, where the full length is still counted;
- binary stopping at the digit '2';
- a leading non-digit giving a length of zero.